Lamp start results are now judged, but the verdict naming does not recognise them. Their checks and their section come out as "unknown" keys and blank labels, with no units, in reports and in the log. Ballast statistics also need, for each verdict, the checks that failed and the sections that were not measured. That list is needed in two forms: as stable keys the log can store and count, and as readable English or Chinese labels. A verdict that could not be judged at all should show the reason instead of a list. Without this, start failures cannot be told apart from each other or counted per ballast.

This file turns verdict parts into names. `checkKey`, `checkLabel`, `checkUnit`, `sectionKey` and `sectionLabel` each switch over the check or section kind. Judging now produces a Start section holding `StartIgnition`, `StartTimeMax` and `StartVoltageMax` checks. None of these switches has a case for them yet. `checkKey` and `sectionKey` fall back to "unknown", the labels come back empty, and `checkUnit` gives "". So the first job is to fill the switches. I use the keys "start.ignition", "start.time" and "start.voltage" for the checks and "start" for the section. The units are A for the current after start, s for the time to ignition and V for the voltage peak. Each gets a Chinese and an English label, matching the style of the existing entries.

The second need comes from the ballast statistics. `computeBallastStats` counts failures per check from each outcome's `failedChecks` strings. Those strings have to be stable keys, not text in one language. Display can then turn a key back into a label in whatever language the user picks; the reverse mapping in the stats code does that by searching kinds and harmonic orders. I considered storing the labels themselves, but counts would then split by language and could not be relabelled later. So I provide two builders: a key list for storage and a label list for direct display.

Both lists walk the verdict's sections the same way. A section that was not measured is listed first, because a missing measurement counts as a reason the ballast did not pass. In the key list it appears as the section key plus ".notMeasured". That suffix is what the reverse mapping looks for before it tries to match check keys. A passing section is skipped. Otherwise every check whose result is `Outcome::Fail` is added. The label list handles two more cases. If `notJudged` is non-empty, it returns only that text, since no section result means anything then. If a measured section failed but has no checks, its section label is added so the failure is not silent.

The reverse lookup loops up to `int(SectionKind::Start)` and `int(CheckKind::StartVoltageMax)`. It assumes those are the last enumerators, so the enum declarations still need a look to confirm that. `ballastResultName` also gains a not-judged name and the yield text a not-judged count, which are separate from this file but feed from the same verdicts.

Tests should pin down the following:
- The three start check keys and the section key map to their exact strings.
- The units are A, s and V.
- An unmeasured section yields "<key>.notMeasured", and that key maps back to the section label in both languages.
- A failed start time check round-trips from key to label.
- A not-judged verdict gives exactly its reason as the single label.
- Passing sections contribute nothing to either list.